The add and remove buttons in the tab app chooser colour themselves through their own copy of the skin rules: background, text and highlight colours taken one by one from the theme. Other pages' small buttons do the same thing separately. This duplication lets pages drift apart. The buttons should be skinned the same way everywhere, with one shared definition of how a page button looks.

Right now `MTabAppChooseView::refreshTheme` loops over `m_addBtn` and `m_removeBtn`. For each button it converts four theme hex strings with `colorWithRGBHex`: `functionDetailBackgroundColor`, `functionTextColor`, `highlightBackgroundtColor` and `highlightTextColor`. It applies each colour only when it parses. That is exactly the "small page button" skin, so I'm moving it into a helper, `lv::applyButtonSkin`, in the PageSkin module next to `applyPageSkin`. That gives every page the same rule. In this view the panel background line stays as it is, and the loop body becomes a single call.

The helper has to keep the current behaviour. An unparsable or empty hex must leave that property untouched, not reset it. It must also keep the same field-to-setter mapping, including the misspelled `highlightBackgroundtColor` and `setHightlightBgColor`. A test should check this: a theme with all four colours sets all four, and a theme with one bad hex leaves that property's previous value.